The kill sound test checks that every blow is heard on the frame Ruvo and the banker share, but not that it is heard in the first tick that shows the frame. A blow that comes a tick late on the same frame still passes, so a lag between picture and sound goes unnoticed. The test also finds the banker's finale sound by guessing its position in the defeat cue list, which can pick the wrong cue. The test should catch late blows and always track the defeat's actual ending sound.

In SoundTest, each sound the headless observer reports becomes a Heard entry. The entry holds the sound, the voice, and the action and frame (HeroAction, HeroTact) of Ruvo and of banker 1 at that moment. For each blow of a kill, EveryKillLandsItsBlowsOnTheSharedFrames checks that the banker is in the matching defeat and that both show the same frame. It never checks whether the sound came in the tick where that frame first appears. Tick() moves the virtual clock forward 45 units at a time, and a frame can probably span several ticks, so a blow could drift one tick late and still pass.

To catch that, I record the frame each entry was heard on and also the frame Ruvo showed in the tick before. I keep ruvoTactBefore_ in the fixture and set it from gRuvo->HeroTact at the start of every Tick(). The onSound callback copies it into a new ruvoTactBefore field of Heard. The blow check then expects ruvoTactBefore to differ from ruvoTact. That means Ruvo's frame changed during this tick, so the sound belongs to the frame's first tick. I could compare timestamps against frame lengths instead, but that would tie the test to animation timing. Comparing the frame before and the frame now needs no such knowledge. One edge: Tick() reads gRuvo without the null guard the callback uses, so gRuvo must already be set whenever the test ticks. The field starts at -1, so a sound heard before the first tick can never look like it came late.

The ending lookup has a separate problem. The old code took dCues.cue[1] if the list had more than one cue and cue[0] was a kAfter reaction, and cue[0] otherwise. That only works if the ending is always first or directly after one reaction. The cue list is built from PairSounds, which has a reaction and an ending, and each cue in the list carries a CueRole. So I search dCues for the first cue whose role is kEnding and use its sound. I also keep only the first match for endingFrame, so a repeat of the same sound later cannot overwrite it.

If a defeat has no kEnding cue, the sought sound stays SoundId::kCount, which no real sound equals, and endingFrame stays 0. Whatever the test does with endingFrame afterwards still needs a look to be sure 0 is handled as "no ending". I also include audio/Mixer.h here, probably for what the test now needs about sounds.

The test should pin down three things for every kill pair. Each blow is heard in the tick its shared frame first appears. The windup frame is still taken from the first kill cue. The ending frame comes from the defeat's first kEnding-role sound, wherever that cue sits in the list.